The test harness that runs openssl s_server cannot serve a certificate that was issued by an intermediate. The server has to send the intermediate along with its own certificate. Otherwise a test of a client that meets a chain with a non-CA issuer cannot be written.

SServer builds the argv for s_server through stdbuf -oL. Today it passes -accept, with its own port, and -cert and -key, taken from options.Certificate. TqmIssuedCertificate now has a Chain path, which holds the PEM certificates between the leaf and the CA. The test CA gains NonCaIssuerServer, whose Chain holds an intermediate that has keyCertSign but is CA:FALSE. Unless s_server sends that intermediate, the client never sees it. A test would then fail for the wrong reason, an unknown issuer instead of an issuer that is no CA.

The smallest fix is to append -cert_chain with the chain path, and only when Chain is non-empty. An empty Chain means the leaf was issued by the CA itself. Certificates like that should produce exactly the argv they do now, so every existing server test is unaffected. I also split the constructor's initializer list onto separate lines while I'm there. The test this enables should show the client rejecting the chain because the intermediate is not a CA.